Adding a PNG picture to a document set does not work today: AddImageFile only takes GIF, JPEG and Windows bitmaps, so a PNG file is refused. PNG is now the most common picture format people have, so they should be able to add one. The document format itself only stores GIF and JPEG pictures. A PNG therefore has to be kept in whichever of those fits it: GIF for few colours or transparency, JPEG for a photograph. Its size and transparency must be recorded correctly. A damaged PNG must still be refused without harm.

Today the image codec sniffs GIF, JPEG and BMP signatures, plus metafiles. A file starting with the PNG signature comes back as Unknown, so AddImageFile returns nullptr for it. BMP already shows the pattern I need: the set stores it as GIF rather than as BMP. The stored formats are GIF and JPEG, and PNG has to land in one of those. Adding PNG means three things: recognising its signature, decoding it into a base::Bitmap, and then letting the set's existing conversion path pick GIF or JPEG. Whether that choice is made from the decoded bitmap's colour count and transparency still needs a look in the set code.

For decoding I use libpng's simplified png_image interface, reading from memory. It handles every colour type and bit depth and hands back 8-bit samples in the byte order I ask for. I request BGRA on little-endian and ARGB otherwise, so each pixel lands as a native 0xAARRGGBB. Writing a decoder by hand, as the BMP one is, is not reasonable for deflate and filtering. The low-level libpng API needs setjmp, and the simplified one reports errors through its return values. A small guard calls png_image_free on every way out.

The file header says decoders treat input as hostile, so I check the announced width and height before allocating anything. Both must be positive, and width times height must stay under kMaxPixels. It must also stay under what the byte count could hold: deflate expands at most 1032 to one, and a pixel is at least one bit. A 60000 by 60000 header in a tiny file is thus refused up front. Truncated data, a bad CRC and a header with no IDAT should all fail in begin_read or finish_read and come back as nullopt. MarkTransparency then sets the transparent flag from the alpha channel.

The tests need PNGs to work with, so the fixtures gain PngOf, which writes RGBA or grey PNGs through libpng. They also gain PhotoBitmap, a picture with many colours and no transparency. The codec tests check that colours, a clear pixel and a half-transparent pixel round-trip, and that grey input decodes as opaque. They also add the damaged-input cases to the decoder refusal table.

In the set test I pin down four outcomes. A few opaque colours become a .gif with subtype 0 and transparency -2. A transparent icon becomes a .gif with -1. A photograph becomes a .jpg with subtype 1 and -2. A photograph with one clear pixel still becomes a .gif with -1, because JPEG cannot keep transparency. Each case checks the stored width and height, checks that the stored bytes decode back, and checks exact pixels for small GIFs. A PNG that is only a signature followed by garbage must still give nullptr.